Outgoing message files are always read as Windows-1251, so a file saved as UTF-8 turns into garbled text when sent. I want an [SMS] Encoding setting ("cp1251" or "utf-8") that sets how these files are read. A file that has to be read the other way should leave a note in Log.txt.

Today the outbox scan hands the raw bytes straight to codec::cp1251ToUnicode before splitOutgoingFile. No encoding is configurable, and nothing tells the operator how a file was interpreted. The plan is to read the file through codec::readUserText with the working encoding. That call reports which encoding it actually used, because a UTF-8 BOM, or valid UTF-8 under cp1251, or invalid UTF-8 under utf-8, can flip the choice. When the reading differs from the setting, I log a line. This header declares the line builders, so readAsLine belongs here beside numberSentLine and fileProblemLine. It takes the file name and codec::TextEncoding, so it needs codec/Alphabets.h. The text reads "Файл сообщения прочитан как UTF-8: name" or "как Windows-1251".

Plain Log.txt writes also need the encoding passed to appendLog. A test should pin a utf-8 outbox folder alongside the cp1251 ones, and also pin the log line for a UTF-8 file found when the setting is cp1251.